Building a source whose name matches one of its own outputs (x.lst, x.o, x.hex, …), or that an output name links to, deletes or overwrites the source. A listing path containing a comma is written to the wrong place, over an unrelated file. Builds must never destroy user files like this.

Today Build derives the file set from the source and removes files.Listing before anything runs. For a source called x.lst, that removal deletes the source itself. For x.o, x.elf, x.hex or x.bin, the tools overwrite it. A plain name comparison is not enough, because a symbolic or hard link from an output name to the source has the same effect. So I want a same-file check against every output. When it matches, Build reports a single abort row and returns false before any tool runs. Names that differ only in case are separate files here and should still build.

The comma problem is separate. The compiler driver splits the assembler's listing option at commas, so the listing lands on whatever the part before the comma names. Quoting will not help. Instead I write the listing into a comma-free temporary folder, then move it beside the source. This goes into a private CompileSource member, so it needs a forward declaration of TBuildFiles in the header. Tests should cover each output name, both kinds of link, the case-only name, and a comma in the path.